When the heap's record pool runs dry, it allocates a new block and threads every record in that block onto the spare list right away. That costs time proportional to the block size on the insert that triggers it. It also writes to memory the heap may never use, so a small heap still touches a whole block. Growing should be constant-time, and a heap should touch only the records its positions actually need. Positions next to each other in level order should still sit next to each other in memory, and a position should get its old record back after the heap shrinks and grows again.

Right now growPool allocates a NodeBlock plus capacity records and placement-constructs each record in a reverse loop. It chains each one onto spare_ so the lowest address ends up at the head of the list, then poisons the whole range. takeNode calls growPool whenever spare_ is empty and pops the head. The reverse chaining is what keeps consecutive positions on consecutive records. The cost is one loop over the block and a write to every record at growth time. With doubling blocks, that write touches memory a heap may never reach.

I want to make the block lazy instead. NodeBlock gets a count, carved, of how many of its records have been handed out. growPool only allocates, sets carved to 0, and poisons the range, so it becomes O(1). takeNode tries spare_ first, because released records come back there and reusing them keeps a shrinking and regrowing heap on the same addresses. Only when spare_ is empty does it take blocks_->records() + carved++, calling growPool first if there is no block or the newest one is full. Either way it unpoisons the record and placement-constructs a fresh BinaryHeapNode into it, which replaces the old assignment of a default node. I considered keeping the eager chaining and just shrinking blocks, but that keeps the per-record work and does not fix untouched memory. Only the newest block is ever carved from, and older blocks are always full by the time a new one is added, so no record is stranded. The comment on growPool in the header also has to say the cost is O(1) now.

A test should insert 40 equal keys and walk the heap from root along next. Each record should be the previous one plus one, except at the block boundary after the first 16. Then it should delete 30, reinsert, and check that each position gets back the exact record it had.